The lip-sync tests pass even when viseme behaviour is wrong. The viseme test checks only relations between tables: silence is empty, CH matches RR, nn has one more shape than kk, and there are 16 names. Other tests compare results against each other, or accept whichever viseme the analysis picks. One test checks nothing at all after the manager is gone. A changed base weight, jaw weight or clamp would go unnoticed. The tests should pin the exact shapes, weights and jaw values for known inputs, so that any regression in how the mouth moves is caught.

The viseme table test only asserts that sil has no shapes, that CH and RR share a table, that nn is one entry longer than kk, and that there are 16 shape names. A typo in a single base weight, or a shape moved from one viseme to another, would keep all of that true. I want one row per viseme listing every shape with its base weight, plus its `LipSyncFeatures::visemeJawWeight`. I also assert the row count against `Viseme::allCases()` so that a new viseme cannot slip past. I compare the table as a map, which ignores order. Because a map would silently merge a duplicate name, I separately check that the table's size equals the row's. The sorted shape-name list is pinned exactly. Every name must also exist on the test face, because `weight()` of a missing shape would read 0 and let "stays at zero" checks pass for the wrong reason.

`OutOfRangeInputsAreClamped` currently measures `mouthDimpleLeft` at intensity 1.5, goes to sil, then re-applies intensity 1.0 and expects the same value. That proves 1.5 equals 1.0, but a broken scale on both would still pass. I'd rather write absolute numbers: emphasis 0.6 times the weighted 1.08 times the base weight gives 0.648 for the dimple, 0.5184 for the press and 0.1944 for the jaw. The lower bound is untested today. Applying FF at -2 should leave the intensity floor of 0.18, which I pin through `mouthShrugUpper` as 0.9 × 0.18 × 0.3. It should also take E's press shape to zero. The jaw clamp is only checked above 1. I'll add a negative jaw and expect 0, using U because it moves no jaw of its own.

In `TonesBecomeVisemesOnTheFace`, the "nothing yet" check sums three shapes, and the later check uses `front()` of the expected viseme's table. That ties the test to table order. Each case should instead name one shape its viseme is known to move, and check that same shape for zero before the posted events and for above 0.1 after.

`LevelIntensityAndJaw` feeds a constant 0.4 buffer and parses back whatever viseme was logged. What a DC signal classifies as is not something I want to depend on. I'll build the signal from partials at whole periods in the 1024-frame buffer, landing on bins 7, 20 and 100 of the 512-point spectrum. Amplitudes of √0.27, 0.2 and 0.1 give a raw level of exactly 0.4, with the low band above the middle one and the middle above the high one. That should be U, with jaw 0.8246 + 0.14 × 0.5 = 0.8946. To support this, the single `tone` helper becomes a multi-partial generator, and `tone` wraps it. After the events are delivered, the face should show `mouthFunnel` at 0.648 and `jawOpen` at 0.8946, since U leaves the written jaw alone. The silent follow-up needs only another 0.1 of run time.

The manager-gone section asserts nothing today. I'll queue a real buffer while the face still exists, destroy it, send another, reset, deliver the posted events and run. Then I read the `Wolf3D_Head` node's morpher directly from the scene and expect every viseme shape to be zero. That needs the Morpher header; the table comparison needs `<map>`.

Some factors, such as the 0.9 in the floor case, come from the current implementation rather than first principles. I'll keep tolerances at 1e-4 so rounding doesn't flake, while any real change to weights still fails.